The eight current-load values of the delivery slip are set in two places: the shipment-log code has a helper for it, and the link engine's batch handling copies the same fields by hand. Keep one shared way to set them, so the copies cannot drift apart.

Today `shiplog::SetCurrentLoad` copies MixNo, LoadVolume, TruckNo, ProductName, SiteNo, ScheduleNo, AdmixtureClass and OrderKind from a `ShipmentRecord` into `ProgramState`. Form21 calls it when it reprints a slip and when it saves a new log entry. `LinkEngine::handleBatch` writes the same eight assignments out inline, probably because dispatch code does not want to depend on shiplog. If a field is later added to one copy and not the other, the slip is printed with a stale value.

I could make dispatch call the shiplog helper, but that ties the link engine to the log-commit layer just to assign some state. Setting the current load is really about `ProgramState`, so I will move the function into foundation, in a `current_load` header outside the shiplog namespace. Then I drop the declaration and definition from shiplog. Form21 and the link engine include the new header and call `SetCurrentLoad` unqualified. The log-commit test also calls it unqualified and includes the header. That test still checks the mix number, volume and truck number taken from the load. It should also pin down the other five fields, so a field left out of the shared helper would be caught.